Every card sequence of the writer has to reach the GUI window or the CLI through two separate objects plus an optional lamp callback. The language of the library's texts travels as a bare int, and the port's error text is read in the context header. Tests and the benchmark each write their own throwaway sink and prompter just to get a context. I want one handle on the context that reaches the front end, and a proper language value. Running with no front end at all should also work, with status lines going nowhere and questions answered with Cancel. Then front ends, sequences and tests stop repeating this plumbing.

Today WriterContext holds raw StatusSink and Prompter pointers, a std::function for the traffic lamp, and an int language where 1 means German and 0 English. MakeWriterContext takes the sink and prompter by reference, so a caller without a real front end has to invent one. The benchmark's SilentSink and CancellingPrompter exist only for that. The sequences dereference context.status directly. LastErrorText sits here and calls KOVRA_GetErrorText with the int language.

I'm folding all three outlets into one Reporter value member, report, which is fed a FrontEnd pointer through SetFrontEnd. That pointer may be null, so that a headless run just drops lines and answers Cancel. A Language enum defaulting to kGerman replaces the int. The Lamp enum and show_lamp leave this header, so the lamp probably becomes part of the front end interface. LastErrorText also goes. The read sequence will turn to the card-call helpers, SelectApplication, ErrorLine and AuthenticateAesThenIso, so error text belongs with the calls that produce it. That means this header drops QString, prompter.h and status_sink.h and includes language.h and reporter.h instead. Keeping the pointers and just adding null checks in every sequence would spread the headless case everywhere, so I'd rather have one place decide it.

Other things have to follow. The test rig uses a shared recording front end instead of RecordingSink and ScriptedPrompter, the benchmark passes nullptr, and every sequence reads context.report. The GUI and CLI callers need a look. The tests should pin down two things: a null front end gives Cancel on a retry question, and lines plus the in-tick deduplication still get recorded through the reporter.